The group and category tables in Modulo are still plain vectors, each with a count kept alongside it by hand. Causali has already moved to a table object that owns its limit, its file names and its count. Because groups and categories were left behind, every loader and caller has to keep the vector and the counter in step. AvvioArchivi also has to clamp the category count against Limiti::Categorie itself. Groups and categories should be handled the same way causali are now, with loading, bounds and counting in one place. The integrity tests should check them through that same interface.

Today TabGruppi and TabCategorie are std::vector members sized to the limit plus one in the Modulo constructor. NumGruppi and NumCategorie are separate int16_t fields. CaricaTabellaGruppi and CaricaTabellaCategorie pass both the vector and the counter into the generic caricaTabella helper. At start-up, AvvioArchivi reads the category count with leggiConteggio and clamps it with conteggioSicuro against Limiti::Categorie. It then reads the records with leggiRecords. Causali already skip all of that: TabCausali is a TabellaAnagrafica built with its limit and both file names, and NumCausali() is just an accessor over numero(). The two styles sitting side by side are the real problem. Any code that touches groups or categories can write the counter directly and let it drift from what the table actually holds.

I'm going to make TabGruppi and TabCategorie TabellaAnagrafica instances. Each gets built with its own limit and its Gruppi/RecGruppi or Categorie/RecCategorie names, and the raw counters are replaced by NumGruppi() and NumCategorie() accessors. The loaders become TabGruppi.carica and TabCategorie.carica. In AvvioArchivi the category steps become caricaConteggio and caricaRecords, matching the causali lines next to them. I'd rather follow the existing causali pattern than invent a new wrapper or keep the vectors with getters. The class has already proven itself on causali, and the surrounding code already expects its shape. NumConti stays as it is for now, because conti are read from differently spelled start-up files and deserve a separate step.

An edge case is the clamping that conteggioSicuro did. It now has to live inside caricaConteggio. I'm relying on causali already going through that path, but whether it clamps to the limit passed at construction still needs a look in TabellaAnagrafica before I drop the explicit call.

Indexing has to stay 1-based, since so much code walks from 1 to NumX(). That means operator[] on the table must reach slot NumGruppi() the way the old vector did. Code that handed the vector to helpers like trovaFiltro or voci now passes elementi(). Code that wrote the counter directly, such as the printing tests bumping ++NumGruppi, has to call impostaNumero instead.

Every read of NumGruppi or NumCategorie as a field becomes a call. That covers the query filter in CaricaMovimentiFiltrati, Form2's category combo and its Conferma lookup, and the loader and cancellation tests. It also covers the integrity tests I'm editing here. In those, memoriaComeIFile compares the in-memory counts with RecGruppi.con and RecTipo.con and walks the categories against Tipo.con. The failed-append table checks that a failed ScriviNuovoGruppo or ScriviNuovaCategoria leaves the count at 2. The random-operations model pushes TabGruppi[NumGruppi()] after a successful append. All of these change mechanically to the accessor form. ScriviNuovoGruppo, ScriviNuovaCategoria and the Cancella functions probably assign the counter too, so they need the same treatment, and the compiler will flag any I miss once the fields are gone.

The tests should still pin down the same invariants. After any operation, or any injected fault, the count in memory must equal the count on file and each record must match. A failed append must leave the count exactly where it was. An empty folder must give zero groups and zero categories. Since the integrity and loader tests assert these through the accessors once edited, passing them is what shows the move to TabellaAnagrafica kept behaviour unchanged.